When slips are totalled over a large archive that is read in two parts at once, each part collects its lines in its own list, and the second part's lines are then copied onto the end of the first. On a busy archive that copy costs time and, for a moment, memory for both copies. The lines should come out in the same order, with the same totals and the same unreadable counts. They should simply no longer be copied when the parts are put together.

Today compute() gives every Part its own LineList and reserves room for all the records in each one. That costs little, because room never filled is never touched. After scanSplit returns, it moves parts[0].lines into the result and appends the lines of each later kept part, which copies every line of the second half. Cents and unreadable counts are small sums and can stay per part. Only the lines need to change.

I want a single result.lines whose room is split up front, each part writing from its own start, so joining the first read.keep parts needs no copy. Each part needs a size, so I compute partCount once with splitParts(records, maxParts) and size the parts with partSizes. The per-line bound is slipLineMax(), and each part writes through a LineList::Part, so appendSlipLine needs an overload that takes a LineList::Part. That split has to match the one scanSplit makes, so I pass it the same partCount and records as its limit. If the file has grown since it was counted, it is read as counted. If it has shrunk, the read fails rather than overrunning a part. Result must now be built before the scan, and the other collect path changes the same way. When fewer parts are kept than were planned, join takes only read.keep of them.

A test should force a split with setSplitFrom. It should check that the joined lines, cents and unreadable counts match an unsplit run. It should also check that lines from both parts still sort stably, ties included, after the join.